Printing is tied to CUPS. The program builds a CUPS spooler directly, so it cannot use the Windows spooler. When a printer cannot be opened, the error says only "Could not open printer '…'" and drops the spooler's reason. The program should use the platform's own spooler, and open failures should report why they happened.

Right now `Program` holds a `printing::CupsSpooler` by value and includes "printing/cups_spooler.h". `WorkerEnv` refers to that member. `Spooler::open` returns a null `unique_ptr` on failure, so the reason is lost: a missing CUPS library, an unreachable server and an unknown destination all look the same. I'm changing `open` to return `Expected<std::unique_ptr<SpoolerPrinter>>` with an `Error`. `last_error` becomes an `optional<Error>`. CUPS moves under a posix directory, and a factory picks the platform's implementation.

On the program side, `spooler` becomes a `std::unique_ptr<printing::Spooler>` set by `make_system_spooler()`, and `env` takes `*spooler`. The default member initializer has to run before `env` uses it. Members are initialised in declaration order, and `spooler` is declared after `state` and before `env`, so that holds. The test doubles (`NoPrinters`, the recording spooler) must also return errors. The DLQ test should pin the reason appended to "Could not open printer 'kitchen'".